When a table is checked against its description and an undescribed column cannot be dropped (for example because a view reads it), the whole table update is rolled back, so new columns and indexes are lost too. The drop failure should be reported while the table still gets its other updates.

Today mettreAJourTable runs ajouterColonnes, supprimerColonnes and verifierIndex inside one Transaction, and any exception leaves before valider. An error on the drop step therefore rolls back the columns just added and skips the index check. The caller probably catches it, reports "Erreur lors de la vérification de la table …" and moves on to the next table. A column blocked by a view is a foreseeable case, not a reason to discard the rest of the work. I will catch std::exception around supprimerColonnes only, emit the same message text through message with texteErreur, and let verifierIndex and valider run. Failures in ajouterColonnes or verifierIndex still abort the whole table as before. I also need to check that the open transaction can still be committed after a failed drop statement, and whether drops completed before the failure are kept.

The comment above the transaction has to change to describe the new behaviour. The renamed test should pin down several things: exactly one message with that prefix; Contact keeps Vieux and gains Ville; the existing row is still readable through Identifiant and Vieux; and Autre is still created.